The default classroom folder does not always land in the documents folder the desktop actually names. A teacher who has a localized folder such as ~/Документы, or a custom location in user-dirs.dirs or XDG_DOCUMENTS_DIR, should get "Марафон" there, found the way xdg-user-dir DOCUMENTS would find it. Without a home, the program should still fail clearly.

Today DefaultClassroomFolder first refuses an empty HOME, because Qt would otherwise treat the root as home and produce "/Documents/Марафон". It then asks QStandardPaths::writableLocation for DocumentsLocation and throws a second, separate Failure if that comes back empty. The tests I plan to write expect a fixed lookup: the XDG_DOCUMENTS_DIR line in user-dirs.dirs under XDG_CONFIG_HOME (the last such line wins), then the XDG_DOCUMENTS_DIR environment variable, then ~/Documents. "$HOME/" in a value expands to the home. A relative, empty or non-UTF-8 value gives no answer and lookup falls through to the next source. Rather than depend on how Qt resolves this, I will put the lookup in its own DocumentsFolder in a documents module. It returns empty only when there is no home, which lets the HOME check and the empty-documents check merge into one.

That single Failure keeps the existing message about an empty HOME. The header comment for DefaultClassroomFolder needs the same update. The classroom file then no longer needs QStandardPaths. Each test row sets HOME and XDG_CONFIG_HOME, sets or unsets XDG_DOCUMENTS_DIR, optionally writes a user-dirs.dirs file, and checks the resulting folder. Each test should save the environment and restore it afterwards.